Two test files each swap standard error, and one also standard input, to a file or pipe by hand with dup and dup2. One file does it inline and the other keeps its own local class. The save-and-restore logic should live in one shared test helper that both can use, so the descriptors always come back even when a test stops early.

Right now the notifier test has a private ErrorOutputTo class in its anonymous namespace. It saves standard error, opens the log file with O_TRUNC, dup2s the file over stderr, and restores everything in its destructor. The EventCommand test does the same thing inline for both stderr and stdin. It saves, dup2s, runs the command, then restores and closes by hand. If an assertion fired in between, the descriptors would stay redirected for the rest of the test run. I'll split the work into two pieces in the shared test-support header and source. Redirected covers any single descriptor: it dups the target, dup2s the source over it, then restores and closes the saved copy. ErrorOutputTo opens and truncates the file and holds a Redirected on STDERR_FILENO.

Member order matters here. file_ has to be declared before redirected_ so the file is open before the redirect copies it. On destruction, ~ErrorOutputTo closes file_ first, and only then does redirected_ restore stderr. In the EventCommand test I'll open a scope around Run so both descriptors come back before the assertions, and close endless[0] after that scope. The fcntl.h include moves to the support source. Both tests should keep checking what reaches the log file and that the child sees the pipe end as its input.